The status bar never says what the sequencer or the fragment player is doing. A user cannot tell whether the count-in is running, recording has begun, playback is going, or everything has stopped. The bar should show this state and change it at each step, including when playback ends by itself.

The start and stop handlers run on the user-interface thread, so they can tell the state straight away. The moment the count-in gives way to recording (tick 0 while recording) and the moment playback reaches its end both happen inside the timer callback, in SequencerTick and EndPlayback. That callback runs off the UI thread and shares only CAbstractT with its owner. It cannot call into the sequencer namespace directly, so CAbstractT needs a hook. I am adding the PlaybackState enum and a plain function pointer, showPlaybackState, that defaults to null so other tasks, such as the metronome, tell nothing.

I am using a function pointer and not a member or a std::function. The posted closure can copy it and still be valid after the task is deleted. Along with it the closure carries the current playbackRun, so a stale post is dropped once the user has stopped or restarted. The sequencer and player constructors set the pointer. Tests should pin down that a post from a finished run is ignored, and that tick 0 reports recording only when recording is set.